Copying the results list to the clipboard builds the whole aligned text as a QString, and the benchmark still converts it to UTF-8 before writing. The copy should hand the desktop UTF-8 bytes directly, keeping the same alignment, tab separation, trimmed trailing spaces and CRLF line ends. Non-ASCII results such as accented names must survive exactly.

Today BuildAlignedText fills a QString. It pads each cell, appends a TAB, trims trailing spaces back to lineStart and appends "\r\n". SetClipboardText then passes that QString to Desktop::trySetClipboardText. For a million results that is a large UTF-16 buffer, and the benchmark also pays a toUtf8 on top. I want BuildAlignedText to produce a QByteArray, filling it with the list's appendCellUtf8. I also need an AppendPadded overload for QByteArray. Padding still follows cellLength, which counts characters, and a space is one byte in UTF-8, so the columns still line up. The trailing-space trim works on bytes safely, because a UTF-8 continuation byte is never 0x20. WrittenSize stays a reservation: it is exact for ASCII and only too small by the extra bytes of wider characters.

The Desktop interface and SetClipboardText take the UTF-8 QByteArray. ScriptedDesktop stores bytes, and clipboardText() decodes them. The stubs and the tests that seed the clipboard move to QByteArrayLiteral, and the benchmark drops its conversion. A test should pin down a Latin-1 cell such as "Zoë · 555", which is stored as one byte per character, coming back as correct two-byte UTF-8.